An empty favourites file (favsvrs.dat) should be handled like any other damaged one. With repair turned off (Attemptrepair set to 0), the run should end and leave the empty file exactly as it is. With repair allowed, the user should get the usual repair prompt, and the list should load empty. The problem comes when the user then adds a server and saves: the file must be a complete favourites file that starts with "{". The game reads the file only when it begins with "{", so today a saved list can be silently ignored by the game.

Today the repair for a cut-short favourites file appends "}\r\n" to whatever was there. The only case covered is a file that begins with "{\r\n" followed by a block. That case already works: the result is a well-formed file, and refusing the repair ends the run and leaves the file alone. An empty file goes down the same path, but appending "}\r\n" to nothing gives a file that is just "}\r\n". I want to keep that on-disk result after load, because it is what the repair step promises (append the brace, nothing more) and the user agreed to exactly that. The real danger is what happens afterwards.

When the user adds an entry and saves, the written file has to begin with "{" and look like what favsWith produces for that block. I need to check how the saver builds its output. If it reuses any framing from the loaded text, or treats the repaired file's contents as a prefix, it would write something the game skips. I would rather make save always produce the full framing from the model than add a special case to the repair that writes "{\r\n}\r\n". A repair that invents content is harder to explain to the user, and it would also change the existing cut-short expectation.

For the refusal path I turn the existing refusal test into a data-driven one with two rows, "cut short" and "empty". This pins down that an empty file with Attemptrepair at 0 ends the run and is left byte-for-byte untouched. It also stops a fix for the save path from accidentally writing to the file during load.

The new test pins down the whole repaired-empty cycle. The only dialog shown during load is kRepair. After load, favsvrs.dat is exactly "}\r\n", the list is empty, and tempsvrs.dat is empty. Then one appended entry, answering Yes on close, must leave favsvrs.dat equal to favsWith of that entry's block. I'll leave a short comment there about the game requiring a leading "{", because otherwise that expectation looks arbitrary.